When the command table is saved, a caption, command line, working directory or environment file value that contains a line break or a NUL character gets split across lines of the file. The leftover part then reads back as a separate key, which can corrupt or add entries. Each saved value should always stay on its own single line so the table reloads as written.

CommandTable::ToLines writes six key=value lines per command. Four of them take free text from the command: the caption (built with JoinPath from c.path), c.cmdline, c.dir and c.envFile. Each is currently passed through ProfileValueText. That helper probably does not stop line breaks, because a '\r' or '\n' inside a value still ends the line in the output, and a '\0' ends it too once the block is written. Whatever follows is read back by LoadFrom as its own line and may look like a cmdtable key. The showcmd and hotkey values come from ShowCmdToName and FormatHotkey, so they are generated text and need no change.

The simplest fix that keeps the file format as it is: in a file-local helper, replace every '\r', '\n' and '\0' with a space, and use it for those four values instead of ProfileValueText. Escaping the characters would keep the exact value, but LoadFrom would then need a matching decoder, and existing files would be read differently. The cost of replacing is that a value with an embedded line break comes back with spaces in its place, which is better than losing the rest of the value or gaining an extra key. I still need to check whether ProfileValueText does anything else that these values need, and whether it is used anywhere else. A test should save a command whose cmdline has a "\n" followed by text that looks like a key, plus an embedded NUL, and check two things: ToLines still gives exactly six lines per command, and the text after the break appears on the cmdline line with spaces in place of the break.